A single-register or single-coil write whose echo carries a different value is reported to the OPC UA client as a device failure (BadDeviceFailure), and the tag is left Uncertain. On a serial line such an echo may be the late answer to an earlier write, so this write may well have been done. It should be answered as a garbled exchange, a communication error with comm-failed quality. A real exception answer should remain a refusal that leaves the device counted as answering. Writes withdrawn before sending, or still queued when the thread closes, must never reach the device or alter its state.

Today the response check for a single write only compares the echoed address (body + 2) with m_Reqv.StartAddr. An echo with the right address but another value passes validation. Some later step, probably the write-outcome path behind WriteOutcome, whose comment lists "an exception or a wrong echo" together, then treats it as the device's failure. The existing test UnansweredWriteFailsAfterOneAttempt shows this: it expects BadDeviceFailure and QUALITY_UNCERTAIN for a write of 6 answered with an echo of another value. That classification is wrong. A wrong value does not mean the device refused the request. It means the answer belongs to some other request. On RTU or ASCII there is no transaction id, so a late reply to the previous write can arrive in this slot.

The smallest fix is to treat a value mismatch exactly like an address mismatch. In ValidateBody, I add a second comparison of body + 4 with m_Reqv.Value under the same condition, so it fails with rsMismatch. The exchange then takes the ordinary garbled-answer route, which yields BadCommunicationError and QUALITY_COMM_FAILED. I considered keeping a separate "wrong echo" outcome and only relabelling its status code, or checking the value only on serial framings. Both leave two paths for one fact: the answer does not match the request. TCP gains nothing from the distinction either, since a mismatched echo there is just as uninformative. The WriteOutcome comment should then say that BadDeviceFailure is reserved for exception answers, and that a mismatching answer fails the exchange because the write may have been done.

The exception case has to stay as it is, and a test should pin it on a real serial slave in both framings. I add a tag "Far" at address 501 that the slave does not have, and expect WriteAnswer to return BadDeviceFailure. After that the device's connection state should still read 1 and the polled HR4 should still be QUALITY_GOOD. A refusal is an answer, so it must not count as silence. The parameterised SerialLine test needs to own a Runtime rather than a bare CGlobal for this. For the echo itself, I add a unit row "single write other value" over RTU expecting rsMismatch. I also add a FaultySlave test over RTU expecting BadCommunicationError, and update the old expectation in UnansweredWriteFailsAfterOneAttempt.

Withdrawn writes need the same care about what counts as a device failure. If a write waits out the request pause longer than its room, its client is told it was not written. That should hold whether polling simply goes on past the pause or an edit or stop ends it. So I extend that test with a "polling goes on" case, rename it to say the write is withdrawn for good, and assert that the slave saw no writes. The tag quality must stay GOOD and the connection must stay 1. In the write queue, a job already taken up but not yet sent when its caller gave up must never be sent; BeginSending is where it would be refused. A job still queued when Close runs must be answered kNotWritten and never run, rather than reported as possibly done.

One more edge concerns the pause bound. An edit of a channel whose write answer is in flight returns Busy and can use up all the room for the round, leaving LoopWaits.Room() at zero. An edit of a different, idle channel in the same round must still get its minimum wait and come back Paused. Otherwise a slow channel would make every other edit fail. A two-slave test with one slow reply covers this.

Whatever else consumes the old wrong-echo outcome still needs a look, in case it now has no caller.